When `sarn-till pay` or `sarn-till override` is given a `--db` that names no existing database file, for instance through a typo, the command should not quietly go ahead against that wrong place. That would record sales apart from the store's real database. Both commands should refuse up front and say that `sarn-till upgrade` creates a database. They should print which database they will write to, and stop before writing anything when the module's tables are not there.

Today the pay callback reads the order file, calls StartModule, then RequireDatabaseServer, and then runs the payment. The override callback goes straight from StartModule to RunInvoiceOverride. Neither one checks that a file-based --db exists before work starts, so a mistyped path lets a payment go ahead on a database that is not the store's. Neither one checks that the module's tables are present. I add a small helper that asks MissingDatabase about till.Options().DatabasePath. If the answer is not empty, it throws CLI::RuntimeError with kExitFailed, prefixed by "sarn-till " and the command name. MissingDatabase already lets server connections through, because a server's database only turns up when connecting. After that, RequireModuleTables stops the command before any write.

I also want the operator to see the target. So I print "database: " followed by whatever the registry's IDBScript reports from GetConnection, the same way upgrade shows it with a password masked. For pay, the order is: the existence check, the display, RequireDatabaseServer, and then the table check. That way a missing file is reported ahead of any server or table error. Tests should pin the following. A nonexistent --db file makes both commands fail with kExitFailed and mention upgrade. An upgraded database prints the database line and proceeds. A database without the module's tables fails before anything is written.